The RTC test file writes the full versioned API prefix into every request path: the token and call-record routes appear many times, including inside the table of access cases. That repetition is noisy, hides which route a case is about, and means any change to the API version or base path has to be edited call by call. I want these tests to name only the route below the API root, such as the token or call-record route, and leave the base path to the shared request helper, with every test keeping exactly the same expected statuses and behaviour.

Today every request in this file goes through `api(port, path, user, body)` with a path that spells out `/api/v1/rtc/token` or `/api/v1/rtc/call-record`. That happens in the `place` and `report` helpers, in the direct calls inside the ringing, group and rejoin tests, in the `bare.port()` test that expects 503 without a media server, and in the `cases` array of `RtcAccess`, where each entry carries its path as a field. The prefix is the same everywhere; only the last two segments tell the cases apart.

The need comes from that repetition, not from a failing test. The version segment belongs to the API as a whole, so restating it at each call site couples fifteen lines to a detail none of them are testing. If the base ever moves, a missed string turns into a confusing 404 rather than a clear failure, and in the access table a longer literal crowds the part that matters, which is who calls which route with what body.

The code itself suggests two lighter options: a file-local constant joined onto each path, or small wrappers such as a token call and a record call in this file. A constant still leaves the concatenation at every site, and wrappers would hide the route from the `cases` table, where the path is data. I prefer letting `api` take a path relative to the API root, so call sites read `rtc/token` and `rtc/call-record` and the table keeps its path column as plain strings. That choice depends on the shared helper joining the base, which probably changes in the test support code. I still need to confirm how it builds the URL and that the join adds exactly one slash.

The edge case I worry about most is other callers of `api` elsewhere in the suite. If some still pass absolute `/api/v1/...` paths and the helper blindly prepends the base, they would get a doubled prefix. I need to check every caller and either convert it too or make the helper accept both forms for now. Rejecting a leading slash outright would also work, but only after every caller has moved. The `ServiceProcess bare` case passes `bare.port()` rather than `P()`, so the helper has to build the base from whatever port it is given and not assume the shared service.

The change in this file is mechanical. The `place` and `report` helpers, the explicit calls in `PlacingRingsTheCalleeAndBothJoinTheRoomWithSignedGrants`, `GroupCallsRingEveryOtherMember`, `TheCallLineIsWrittenOnceWhoeverReports` and `WithoutAMediaServerCallsAreRefusedClearly`, and all eight entries of the `RtcAccess` table switch to the relative form. Bodies, room suffixes, `notify_peers` flags and expected statuses stay as they are, because no server behaviour changes.

The existing assertions are the check. The 200s with room names, the 403s for strangers and outsiders, the 404 for a call that never was, the 400s for the `../x` suffix and the unknown result, the 410 on rejoin and the 503 without a media server should all hold unchanged. A wrong join would likely show up at once as a 404 across the board. Beyond that, I would probably want one small assertion near the helper that a relative path reaches the versioned route, and, if absolute paths are still allowed, that they are not prefixed twice.